When an extraction tool fails, the error message passes on its last error line unchanged, and that line starts with the tool's own name (for example "kestrune-extract: not a zip archive"). The message should name the failure alone, since the console already shows which tool printed it.

Today ExtractorProcess::failure handles a few cases in order. If the exit code is diskFullStatus, it reports disk full. Otherwise, if m_lastErrorLine holds a non-empty line, that line becomes the reason for extractionFailed as it is. Only when that line is empty does it fall back to "<programName> extraction failed". The tools write their lines as "name: message". The tests now expect a closing line such as "kestrune-extract: <error>", so that prefix would end up inside the user-facing message. It would say what the console already shows, and in a dialog it reads as noise.

I strip the prefix only when the line starts with exactly programName() followed by ": ". I don't cut at the first colon, because the message itself can contain colons, like "not a zip archive: the file is empty". If the line is nothing but the prefix, I keep it whole, so the reason never ends up empty. An empty line still falls through to the generic fallback. A test should pin down that the prefix is dropped, that lines without it pass through unchanged, and that a line equal to the bare prefix stays as it is.